Several source files have drifted from the project's formatting style. There are overlong lines, bodies squeezed onto one line, and column alignment that doesn't match what the formatter produces. Bring them back in line so that running the formatter gives no changes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, VersionText builds its string from three FormatText pieces. The first line, holding the version and the beta part, runs past the column limit, and the 64-bit suffix sits alone on a continuation line. WriteUninstallEntry is a one-line function whose body also exceeds the limit. The formatter would break VersionText after the first `+`, putting the beta and 64-bit pieces together on the continuation line, and would give WriteUninstallEntry a normal braced body. I'm following that layout exactly rather than picking my own wrapping. Otherwise the next formatter run would just rewrite it again.

This is a whitespace-only reformat. The concatenation order and the comparison against StepResult::Done stay exactly as they are, so no new tests are needed. Probably the test sources and the resource id header need the same treatment: re-wrapped case tables and realigned #define columns. I'll reformat those too and then check that the formatter reports nothing more and that the existing tests still build and pass.